When a study's cells sit far apart in magnitude, for example cells near 10^12 beside cells near 0, the offsets of the scores from the single reference no longer fit in 32 bits. The exact integer path is then dropped and every sum falls back to the extended format. Such data should still get exact sums of squares, F and effect sizes wherever each cell's scores lie close to that cell's own level. Comparisons across cells, such as ranks, must keep working from offsets against the one common reference.

Today `OffsetsOfScores` computes every score's offset from one reference, `ref`, in units of the scale. It does this either from the kept 128-bit scores or through `forEachOffset`. If `IntegerOffsets::Fit()` succeeds, the offsets are stored exactly as 32-bit integers. If it fails, only `out.offsets` in `Extended` is filled. The downstream summary then takes the extended pass, and exactness is lost even when each cell on its own is narrow. The partition also never records the reference in integer units, so later code cannot rebuild exact totals from the offsets.

I plan to add a second attempt after the single-reference one fails. Each cell gets its own reference: its total over subjects from `ab_`, divided by `c_.n`. Int128 division truncates toward zero, so this is an integer of the scale, and that is all it needs to be. Each score's offset from one reference becomes its offset from its cell's reference by subtracting a per-cell shift. Those go through the same `IntegerOffsets` helper, so the fitting rule stays in one place. The extended `offsets` from the common reference are filled before this attempt and kept beside it for rank-style comparisons. I prefer this to widening the integer offsets, because 32 bits is what the integer pass relies on. I also record `referenceUnits` unconditionally, so the summary can move the means back onto the common reference exactly.

For edge cases, I return early when there are no cells or `c_.n < 1`, which avoids a division by zero. If the per-cell offsets still don't fit, I clear `cellReferenceUnits`. That keeps its size as the signal of which reference is in use. I still need to check whether a failed `Fit()` leaves `integerOffsets` partly written. The lookup `i % cells` assumes the cell index varies fastest within the score order. That is probably how the scores are laid out, but I should confirm it against `c_.Cells()`.

Elsewhere, `ExactPartition` needs `referenceUnits` and `cellReferenceUnits`. The summary needs to add each cell's reference back into its raw totals, and simple effects can then use exact totals. A test should use cells near 10^12 beside cells near 0 with small spread inside each cell. It should check that the integer pass is taken, that the means match the common reference exactly, and that ranks are unchanged. Another case should have a cell that is wide on its own, to check the fallback clears the per-cell references.